With some skins applied, menus and item lists give no sign of which item the keyboard or mouse is on. Moving through a context menu with the arrow keys leaves every row looking the same, so users who rely on the keyboard cannot tell what Enter will do. On dark skins, the captions of tool buttons are also hard to read on the light plate behind them. Every skin should highlight the current menu or list item, and tool-button captions should be readable in every skin.

styleSheetFor builds one application-wide sheet from SkinParams. The sheet sets the window colour, and once a sheet is in force that colour covers the highlight the native style would paint under a menu item. So a skin with no QMenu rules shows the active item exactly like the rest. A separate problem is the dark skin: it gives QToolButton a light plate in p.text but never sets a text colour. The captions inherit the skin's light text colour and disappear on that plate.

For the dark branch I am adding color: p.base to the QToolButton rule. The captions then use the same dark ink as the pictures. For menus I am styling QMenu explicitly. It gets a frame border in p.frame and item padding. Items get a transparent background by default and p.accent with p.accentText when selected. I am also styling disabled items with the existing disabled colour, and the separator in p.frame. I could set palette Highlight per skin instead, but the sheet overrides the palette here, so the rules have to go in the sheet. I am also setting selection-background-color and selection-color on QAbstractItemView, so lists and combo popups use the same accent pair that QLineEdit and QComboBox already use for selected text.

The test should apply each name from SkinManager::Names() to a menu with a couple of actions. It grabs the menu once with no active action and once with the first action active. It fails for any skin where the two images are identical. It must reset the application sheet afterwards.